The desktop tests reach straight into the windows' private members: `main->m_continueButton`, `section->m_keywordEdit`, `home->m_fileMenu`, `main->help.about`, and they read `modBookOfShadows::strSection` to learn which section is open. Because of this, the windows cannot be reorganised without breaking tests that only care about what the user sees and does.

The accessibility and keyboard-only tests should instead drive the windows the way a user or assistive tool would, by the controls' stable object names. The section name should come from the window itself. The tests must still check the same behaviour.

Today the accessibility test and the keyboard-only test get at the windows' members directly. They click `main->m_sectionOptions[0]`, trigger `main->help.about` and `section->m_exitAction`, and watch `section->m_fileMenu`. They also find the chosen option's index with a `std::find` over `m_sectionOptions`, and they build the keyword table name from the global `modBookOfShadows::strSection`. The window classes probably expose these as test-visible members only so the tests can do this. That ties the tests to field names and to a module-level global, and the global probably duplicates what the section window already knows.

The sibling test files already use `testing::control<T>(window, "name")`, the same way the find tests look up "txtFind" and "lblFound". I'll use it here too, with the object names the controls already carry: "cmdContinue", "optOption_0", "mnuAbout", "Command1", "Command2", "txtKeyword", "txtMeaning", "lstKeyword", "mnuFile" and "mnuExit". These names are what an accessibility tool or a user script sees, so a test written against them checks the real surface. I could add public accessors for each control instead, but that only moves the coupling, and it grows the window API purely for tests.

Two spots need care. The first is the chosen index. The option the keyboard landed on is a `QRadioButton` picked up from `focusWidget()`, and I need its position. Matching it against four looked-up controls would work but is clumsy. The name has the form "optOption_2", so parsing the part after the underscore gives the index directly. `QVERIFY(chosen < 4)` stays as a guard. If the name had no underscore, `toInt()` would return 0 and this check would still pass, so I'm leaning on the naming convention here. The second is the table name. Instead of the global, I'll ask the section window through `section->choice().name`. The window that is actually open is the source of truth, and the test stops depending on mutable global state. I need to confirm that `choice()` is public and returns something with a `name` that matches what `strSection` used to hold. Otherwise the "tbl" prefix lookup in `readKeywords` will miss.

The `QAction` and `QMenu` lookups only work if those objects have object names and are children reachable by `findChild`. The find test already locates "mnuFind" that way, which suggests the menus are named. Still, "mnuAbout", "mnuExit" and "mnuFile" need checking on both windows. `testing::control` probably fails loudly on a miss rather than returning null, which I want here.

Other tests move the same way at the same time. The section window and fault tests switch from `SectionWindowState(*window)` and `SectionWindowMode` to `window->mode()` and `SectionWindow::Mode`. The section window test drops the `sectionwindowstate.h` and `modBookOfShadows.h` includes, the fault test drops `sectionwindowstate.h`, and both pick up "controls.h". In this file I drop the `modBookOfShadows.h` include, since nothing here needs it once the table name comes from the window. If "controls.h" isn't already pulled in, I need to include it as well.

Behaviour should be unchanged. Focus still starts on Continue. Tab reaches a radio button, and Space checks it. Alt+O enables "Command2", and Alt+A moves focus to "txtKeyword". Tab then goes to "txtMeaning", and saving writes exactly "Sage" to the table and lists one row. Space in the list shows the meaning again. File, then B, returns home, and File, then X, brings up the exit window. The unnamed-controls checks still expect empty results for About, the open section and the farewell window. If any of these now fail, the fault is in a name lookup, not in the behaviour.